Log entries with long message text need a check that escaping stays correct wherever the special characters fall. Backslash, tab, newline and carriage return must be escaped at any position, including near eight-byte boundaries. Every other byte, such as other control characters, DEL and high bytes, must pass through unchanged. The log file is read back line by line and field by field, so one missed or extra escape breaks it.

The existing sink test only checks a few short entries, such as the "ERROR\tPlovanex.AddFolder\tbad" line. Those never put an escapable byte deep inside a longer text. I expect the escaping done by LogWriter to scan the text in eight-byte steps rather than byte by byte, probably inside LogWriter::WriteLine or a helper of it; that still needs a look. A word-at-a-time check can miss a byte at the edge of a block or flag a byte that only looks close to a special one. So the test has to aim at exactly those spots. It writes each case through ostrevane::LogWriter().WriteLine("A", "B", text, result) and expects one file line per case, with the fields equal to "A\tB\t" plus the expected escaped text.

The cases pin the edges. One has a backslash at index 7 and a tab at index 16. Another has a newline at index 8 and a carriage return at the end. A third mixes bytes that must stay as they are: \x01, \x0b, \x0e, the characters around backslash in ASCII ([ ] ^ _ `), \x7f, \x80 and \xff. These catch false positives from bit tricks and signed-char mistakes. A final plain sentence with no escapes checks the fast path across many full blocks. Each expectation carries its index so a failure points to its case.